When an agent run ends with exit code 0, whatever the agent deliberately started in the background keeps running. A test harness that wants clean workspaces has no way to ask for those leftovers to be stopped. The option should not become a public Runner(...) argument.

The Python runner binding exposes `_start_pending`, `_start` and `_run_many` as method descriptors. All of them run with the `RunnerOptions` the runner was built with. `RunnerOptions` is gaining a `stop_leftovers` flag, which `spawn_options_for` passes on to the supervisor. Nothing from Python can set it yet, and the struct comment says it must not become a `Runner(...)` argument. So I need a private entry point. I'll add `_with_stop_leftovers(stop)`. It copies the options into a fresh shared pointer, sets the flag and returns a new `PyRunner`. Copying rather than mutating in place leaves the original runner, and any runs already sharing its options, untouched.

It also has to be added to the `expose_as_method_descriptors` list so it binds like the other methods. A test should check three things. The returned runner stops background children after a successful exit. The original runner still leaves them running. Passing false turns the behaviour back off.